Each command-line test file for corvella-cli carries its own small helper for launching the CLI as a real process and collecting its exit code, stdout and stderr. The copies have drifted apart: they differ in argument order, in their result types, and in how they pass non-UTF-8 bytes. One file handles those bytes with a one-off shell wrapper that only escapes one argument position. I want a single shared way to run the CLI in these tests, so every test file behaves the same and new tests don't grow another variant.

Right now this test file defines its own `CliRun` struct and a `cli` function. The function starts `CORVELLA_CLI` through `QProcess`, optionally behind a command prefix, in an optional working folder. It waits up to 60000 ms and reports -1 as the exit code when the process does not exit normally. The parameter order is arguments, then prefix, then working folder. So the common case, running in a folder with no prefix, has to pass an empty `{}` for the prefix, and the link and refusal tests both do that. The options test file has a second copy, with its own `Outcome` type and a `snapshot` helper that shells out to find and sha1sum. The task-manager widget test has its own close-request client and `main`. All of this is the same machinery written several times.

The non-UTF-8 test is the most fragile part. `QProcess` takes a `QStringList`, and a `QString` cannot carry a raw 0xff byte. So the test builds a prefix that runs `/bin/sh -c` with a script that execs `"$0" "$1" "$(printf "$2")"`. That only works because the verb happens to sit at `$1` and the name at `$2`. The options file solves the same problem more generally: its script loops over every argument and runs each through printf with an `x` guard, so a leading dash is not read as a printf option. Two answers to one problem is exactly the drift I want to remove.

I'll move the runner into a shared support header and keep two entry points. The plain `cli` passes arguments straight to `QProcess`, with no shell involved. `cliEscaped` routes every argument through printf, like the options file's script, and only the tests that need raw bytes use it. Making every call escape its arguments would be simpler, but it would put a `%` or backslash in an ordinary temporary path at risk of being rewritten by printf. Keeping escaping opt-in avoids that. In the new signature the working folder comes right after the arguments and the prefix comes last. That matches how the calls are actually used, so most of them lose their `{}`. The one `setpriv` call in the unreadable-folder test now passes `{}` for the folder before its prefix.

In this file, the link test's lambda and the refusal loop drop their placeholder. The non-UTF-8 test loses its hand-written shell prefix and switches to `cliEscaped` with `bad\377` and `worse\376`, whose escapes still become the bytes 0xff and 0xfe. The `QProcess` include goes away, since nothing here launches processes directly anymore. The options file switches from `Outcome` to `CliRun`. Its string snapshot becomes a pair of `treeSnapshot` results over the folder and home, which this file already uses for its link test.

There are a few details to watch. With escaping now applied to every argument of a `cliEscaped` call, the verb and any plain name must come out of printf unchanged, which holds as long as they contain no backslash or `%`. The shared runner should probably keep the 60000 ms wait and the -1 result for an abnormal exit, because the assertions here depend on exit codes 0, 1 and 2. I still need to check that against the header once it exists.

No new tests are needed. The existing ones are the check: the non-UTF-8 names must still be scanned, trashed into the home's `data/Trash/files` and erased by their bytes. The refusal cases must still exit with 1 and say "refusing". The `setpriv` run must still exit with 0. Each of these should pass without any change to its expectations.